Each chat reload that renews a member's "last seen" stamp rewrites the whole member index. That is heavy work for a small update that happens very often. A sign of life should only refresh that member's last-seen time in the existing index. Every other byte should stay the same.

Today `print_messages` calls `Fio_CHAT_USER_IDX(SQL_UPDATE)` whenever the minute stamp changes. It probably rewrites the index through a new file and flushes it to disk, all to change one 16-byte date. A lost sign of life costs little: the next reload renews it, and a drop is mended by re-entering. So I can write in place with `FIO_IN_PLACE`, under the same lock, with no new file or flush.

The new touch scans records and uses `same_member` to match the (FOLDER_NO, USER_ID, USER_NAME) key. It overwrites only `LAST_DATE` at `offsetof` within every matching record, not just the first. It returns -1 when no record matches, -2 when the room dir or write fails, and -9 when the lock is held. The caller should also set `FOLDER_NO` from `cgi_FOLDER_NO` so the right room is opened.

A test should check several things:
- Only bytes 164+112 onward, 16 of them, change.
- The inode is unchanged and no `chatuser.chk` remains.
- An unknown member gives -1.
- A held lock gives -9 and writes nothing.